The sound level meter check report says outright that the C-weighted peak tests of IEC 61672-1 are not covered. Its limitations note also describes only in words how the peak detector reads a single short peak low. I want the report to measure C-weighted peak response for single cycles and half cycles of sines at the standard's test frequencies, compare each against the design goal, and put a number on the low reading instead of a vague remark. That matters because LCpeak is a reported quantity, and a class 1 claim without this check has a visible gap.

Today the report measures frequency weightings, decay rates, tonebursts and octave bands. The limitations section says that the peak detector moves its held value half way toward each new larger squared estimate, so a single short peak reads low. It then says the C-weighted peak tests are not covered. A reader has no idea how large that low reading is or at which frequencies it matters. The toneburst measurement already gives me a pattern to follow: feed a signal through a meter via Feeder, Take the result words, and compare against a goal over several start positions.

The standard's peak tests use one cycle at 31.5 Hz, 500 Hz and 8 kHz, plus positive and negative half cycles at 500 Hz. Each is referenced to the C-weighted level of the steady sine at the same frequency and amplitude. So for each spec I first run a steady meter with offset zero, 300 blocks of Sine, and read kWordC + kFast as the reference. I use the meter's own steady reading rather than a computed level so that weighting gain and offset cancel. The burst meter reads kWordC + kPeak, and I take the difference. The design goals go in a small table of values: 2.5, 3.5, 3.4 and 2.4 dB.

Peaks are ignored for the first 11 blocks after a reset, so each burst meter gets 150 blocks of silence before the burst. The comment says peaks count from the twelfth block on. The burst starts 100 samples further on, then 50 blocks of signal follow, which holds zero outside the burst window. At 8 kHz there are only a handful of samples per cycle, so where the crest falls between sampling instants changes the three-sample envelope estimate. I therefore repeat each burst at sub-sample phases 0, 0.25, 0.5 and 0.75 and keep the min and max, like the toneburst rows. The sine is generated analytically from the fractional start time, so the phase is real and not just rounded. The negative half cycle checks that the detector is symmetric, since it works on squared values.

I store the results in a PeakRow with signal name, goal, min and max, declared next to ToneburstRow in the header. I leave out acceptance limits for now. The new report section says so plainly and prints the measured levels and their deviation from the goal, without a pass or fail verdict. An invented limit would be worse than none.

The limitations note now describes the detector as a three-sample envelope estimate with half-way hold. It quotes the measured 8 kHz deviation range from peaks[2] and points to the new section. Indexing by position is fragile, but the spec order is fixed in the function, so I accept it. The closing sentence about peak tests not being covered goes away; the 11-block remark stays.

The test should assert five rows. For 8 kHz it should pin the known low reading, with max deviation below -0.5 dB and min above -0.9 dB, so that a regression, or an improvement that makes the report text stale, is noticed. Every other row should sit within 0.15 dB of its goal at both min and max. This needs std::string in the test for comparing signal names.